Each keystroke makes fcitx send several updates in a row: preedit text, caret, lookup table, show, spot location. Today the candidate window re-lays itself out on every one of them and re-measures every candidate cell even when nothing in it changed. That makes typing feel sluggish. The window should be laid out once per keystroke and should end up with the same geometry as before. Callers that read the geometry right after an update must keep working unchanged.

Right now every preedit or lookup-table update lays the window out on the spot, so a single keystroke pays for several full layouts. The table layout also re-fits all columns, including ones whose cell text is identical to last time. I'll make CandidateItem::set_text and clear_text report whether the text actually changed. Then the window can keep a per-column dirty bitmask, starting with every column dirty, and fit only those columns. It also caches the width the spare column needs. I'll keep immediate layout as the default, because tests and possibly other callers read geometry straight after an update.

With coalescing switched on, an update only marks the layout as pending and starts a zero-interval single-shot timer. The pending layout is flushed before the window is shown, before it is placed at the spot, or when the timer fires at the end of the event-loop pass. That way nothing is ever drawn or positioned with stale geometry. A test should send a realistic keystroke sequence and compare the geometry with coalescing on and off. It should also count layout-related events, and check that cells still measure the same as plain labels after their text changes and reverts.